When a compiler cache builds a source file, the file name it gives can be relative to the build folder, for example "../../tests/core/FailCheckTest.cpp". Failed-check reports then show "..\..\tests\...", which does not match the usual "..\tests\..." form. These paths should come out the same way as any other source path, so reports look alike however the file was compiled.

Today checkSourceName handles three cases. It strips BLOCKSCAPE_SOURCE_ROOT and puts "../" in front, it puts "./" in front of a path that does not start with '.', and it leaves anything else as it is. After that it turns every '/' into '\'. A path that already starts with "../" lands in the last case untouched. A compiler cache naming the file from a nested build folder therefore gives "..\..\tests\core\FailCheckTest.cpp" instead of "..\tests\core\FailCheckTest.cpp". The depth of the build folder leaks into the report.

I'll add a branch for paths that start with "../". It skips every leading "../" and puts back exactly one, so the result reads as if seen from a folder next to the sources. That matches what the root-prefix branch already produces. Going through the root prefix won't work, because a path the cache gives relative to the build folder does not start with the root. A single "../" collapses to itself, and a "./" path still falls to the untouched case. The test should check that "../../tests/core/FailCheckTest.cpp" maps to "..\tests\core\FailCheckTest.cpp", alongside the existing root cases.